When a project with a cascade or booster condenser is read, its condensing temperature can disagree with the upper stage it condenses against. The form sets it from the upper stage's box. A project opened from disk should give the same condensing temperature, so a file computes as it would when entered by hand.

Proj_lesen checks the record with Satz_pruefen and builds the plant with Anlage_aus_Satz. It then sets the application range text and the compressor type code, but nothing re-derives a cascade's condensing temperature from the upper stage. A project that keeps another Tc is therefore read as it is, even though the form would have set Tc from t_K_wasser, plus dtVerfl for a cascade. I am adding a rule, CondensingOfUpperStage, to the condenser rules. It parses the upper-stage and difference boxes as typed values and returns early for any non-cascade type. It also leaves Tc alone where those boxes hold no number, so ordinary condensers and half-filled projects are not touched. I call it right after Anlage_aus_Satz. The refusal path in Abweisungen gets the same call next to Verd_Typ_Anpass, so that what is checked matches what is read. I don't rerun the full CondenserPresets there, because that would overwrite the other presets the project keeps.

A test should pin three things. A cascade project whose stored Tc differs comes back with Tc equal to the upper stage's value plus the difference. A booster gets no difference added, which still needs a look in the rule itself. A non-cascade plant, or one with empty boxes, keeps its own Tc.